The facade test still expects the F7 lookup with its dialog to fail as if the dialog were missing. The filter dialog now exists and has its own tests, so this expectation is out of date. The facade test should check only that connection failures reach the host as errors.

Today `ConnectionFailureAndTheMissingDialogReachTheHostAsErrors` checks two things. First, `setLocalConnectingString` must accept the fixture's connection string and throw `Error` for "nosuchbackend://x". Second, after `setListID(1)`, calling `getInfoByF7Key("", true)` must throw `Error` and leave `OK()` false. That second half only holds while there is no dialog to show. The filter dialog is now real, driven through a presenter, with a lifecycle suite that uses its own list templates and a scripted person. So the old half no longer describes the intended behaviour. What `getInfoByF7Key("", true)` does in the facade fixture, with no presenter set and probably no templates, still needs a look. It is not something I want this test to pin down.

I could rewrite that half to set up a presenter and templates and assert a successful lookup. That would duplicate the lifecycle suite and tie the facade fixture to dialog details. Instead I keep the connection checks, drop the dialog assertions, and rename the test to `ConnectionFailureReachesTheHostAsAnError`. While I'm here, I wrap the long `AuditChoice` insert to fit the line width. Its behaviour is unchanged.